The panel test fixtures describe each panel object with a struct whose name, PartSpec, reads like an abstract specification, though each entry is one concrete part: a named, coloured solid picture centred on (x, y). The lookup helper in the panel mode tests is just called Spec, and one task-list test name speaks of "the example widths" without saying what they are. The tests should read plainly, with names that say what each thing is, and behave exactly as before.

Today the shared helper defines PartSpec with name, x, y, w and h, plus a colour. It builds the kParts table from it. The fixture setup writes one PNG per entry through PutPicture, and the level script emits a Part(panel, ...) line for each wanted entry. Other test files reach the same type through paneltest::PartSpec. The panel mode tests wrap it in a Spec(name) lookup that throws when no part matches. That lookup feeds the expected X/Y checks, DrawnAtHome and the cornice colour comparisons. So the struct is really one panel part rather than a spec. "Spec" and "the example widths" make readers guess, and the task-list test in fact adds tasks of widths one to twelve. I'll rename the struct to say it is a panel part and the lookup to say it fetches a part by name. The test name will state the widths and that the columns start at fixed places.

I prefer a straight rename over adding a type alias that keeps PartSpec alive, because an alias leaves two names for one thing. Every use has to move together: the fixture loops, PutPicture's parameter, and each paneltest:: reference in the other test files, including the effector-count loop. I'll search the project for remaining uses, or the build breaks. The kParts values, the comments and all the assertions stay as they are. No new test is needed. The existing panel tests should compile and pass unchanged, and that is the proof that behaviour did not move.